When a data entry or plain file that the show reads at a fixed size has the wrong size, nothing catches it. A short file is simply read as far as it goes: a "presents.raw" of 300 bytes leaves the rest of the logo palette black, and other entries probably misbehave less visibly. Any load of such an entry, whole or in part, should end the program with a clear error naming the entry, its actual size and the expected size. A missing entry should still be reported by the load itself, as it is today.

Today LoaderLoad, LoaderLoadOrDie and LoaderLoadPart read whatever the open data file's directory or the plain file on disk provides. ReadPlainFilePart just seeks and freads up to count bytes and ignores a short read, so an undersized file leaves stale or cleared memory behind. The underlying problem is that nothing checks an entry against the size the show expects. I have a table of fixed sizes to check against in data/entry_size.h, where RequiredEntrySize returns 0 for entries that may vary. I'll add the check in the loader itself, before any byte is read, rather than in each caller. Scattering it across the scenes would miss the part loads, and checking after the read would already have copied bad data.

The size comes from the directory's unpackedSize when the loader has an open file, and from std::filesystem otherwise. That gives me a small EntrySize helper that returns -1 when the entry is missing, is not a regular file, or has a size the filesystem cannot report. RequireEntrySize only fails when a size is known and differs, so a missing entry still goes through the existing paths: ReadPlainFile's failure, FailUnableToLoad, or a silent return in the part read. LoaderLoadOrDie needs care. With an open file it delegates to LoaderLoad, which already checks, so I only add the check on the plain path to avoid checking twice. The error goes through GUError as "%s has %lld bytes instead of %u", and I'll document that in the loader header.

For tests, the logo test now expects exit with "GUError: presents.raw has 300 bytes instead of 64768" for a short file, while a missing file still gives a black palette. A forge test should keep the size table and the manifest in agreement: every fixed-size manifest entry appears in the table at that size unless its reader takes any size, and the table names only entries the forge makes.